A PMS can send a record with a field value that holds a line break or another control character, or with bytes that are not valid UTF-8. Today the link accepts such a record, and the control character or replacement characters can end up in what it stores or writes on a card. A line break in a field also breaks the link's event log: one event spreads over several lines, and some of them have no timestamp. Such records should be refused with a plain reason, and every line of the log should remain one timestamped event.

At present ParseRecord decodes the body with QString::fromUtf8, which quietly turns undecodable bytes into replacement characters. It then splits the text on the separator and checks each field's ID and whether it has a value, but not what the value contains. The result is that a guest name like "Jane\nDoe" passes as a valid KR. The event writer in PmsService::event puts the current date and time in front of the text and writes it unchanged, so any text with a newline continues on a second log line that has no timestamp.

I plan two separate fixes. First, the parser refuses such a record. Decoding with a stateless QStringDecoder lets me check hasError and answer "The record is not valid UTF-8.", which is better than storing replacement characters on a key. Every field is also checked for a control character and refused with "The field %1 holds a control character.". Control here means below 0x20, plus 0x7F through 0x9F, so DEL and the C1 range are included. cleanValue should use the same test, so that encoding and parsing agree on what counts as control. Second, the log has to stay one event per line even for text I don't control, such as raw bytes being echoed. A small OneLine helper replaces control characters with blanks, and event() passes its text through it. Refusing bad records alone would not be enough, because a refusal event that quotes the raw record could still contain the newline.

For edge cases: the check runs after the "has no value" check, so existing error messages keep their precedence. The STX and ETX framing bytes are below 0x20, but they never appear inside a body that has been cut.

For tests, the parser table gets rows for invalid UTF-8, a newline in GN, and DEL in GN. The link test sends a KR with "GNJane\nDoe". It expects seven KA answers with the new error in order, and then reads Pms::EventFile() and checks that every non-empty line begins with a valid "yyyy-MM-dd HH:mm:ss" timestamp.